This indicator's fast path only accepts spans of bars that are already known to be free of NaN. So every run first needs a separate pass over all four input columns to find the NaN bars. On series larger than the caches, that pass pays to bring the data in before any real work starts. The indicator should take spans as they come, NaN bars included, and give exactly what stepping bar by bar gives.

Right now `run_real` receives only real spans. It hands the four column pointers and the count to `line.push_run`, and writes straight into the output when `Out` is double. Otherwise it goes through a `run_span`-sized scratch buffer and casts afterwards. The NaN scan that carves out those spans belongs to the driver, and that scan is the cost I want gone. The shared header now describes a mixed run kernel that applies the NaN rule itself. I'll switch this state to that shape, `run_mixed`, and mark it `vex_loop` like the other states that opt in. The line's `push_run` now probably takes the column array, a sink for each finished value, and a callback for blocks it won't handle itself because they hold NaN bars or are still warming up. In that callback I just rebuild the bar and call `step_bar`. That keeps NaN outputs and leaving the state untouched identical to the scalar path, with no duplicated logic.

I'll merge the two output cases into one pointer, `lines`. For double it points into the output itself, and the scratch array shrinks to one element. For other types it points to the scratch, which relies on spans never exceeding `run_span`, so I should check that `run_span_of` still bounds what `run_mixed` receives. Indices given to both callbacks are relative to `from`, so `lines + i` must line up with `columns[k][i]`.

Tests should compare against plain stepping for both double and float outputs, with scattered NaN bars, NaN during warm-up, runs of NaN, and spans crossing the 256 boundary.